Pressing n for a new session blocks the UI while the changed loop's take is saved. With a stuck writer, the take is reported as "TAKE NOT SAVED". The save-then-clear should run without freezing the frames: show "SAVING TAKE...", keep the loop until the write finishes, then clear it.

Today the new-session test in this file assumes everything happens inside the key press. After press(SDLK_n), it expects session_wav_writes_completed() to be one higher, the named file to exist and clear_request to be 1. That only holds while transport_new_session waits on the writer synchronously. The stuck-writer test shows the cost of that: the UI waits up to a bound and then gives up with "TAKE NOT SAVED". I'm making the save-then-clear a pending step that frames advance. Once that is done, this test has to let the step run to its end before checking anything.

So after each n press I add ASSERT_TRUE(wait_ends()). This probably comes from a shared test fixture, since the export, click-track and takes tests use it too. The assertions themselves stay as they are: one write under the kept name, then the clear and the forgotten name. The second n, on an unchanged loop, must still write nothing, and it also needs the wait before the existing session_wav_wait check. The comment should say the write lands before the clear, not before the key returns.